The report builders keep rewriting the same small helpers: trimming a description, showing "—" for empty text, looking up an operation's counterparty or category. Some builders copy the lookup inline instead of calling a helper. Counts are also grouped by going through a money formatter. The reports should use one shared implementation of each, so that they stay consistent.

In this reports file, an anonymous namespace holds private copies of trimmed, orDash, counterpartyOf and categoryName. Other builders, such as the reconciliation act and the operations register, repeat the same trim-or-dash logic and the same map lookups inline. Because every copy is written separately, they can drift apart. The reconciliation code, for example, trims a value_or("") string and checks for npos itself. I'm moving the four helpers into the shared report support unit and declaring them in its header next to roublesOf. Then I'm deleting the local copies here so that no second definition sits in an unnamed namespace next to the shared one. A shared helper is better than leaving the inline copies in place, because each caller then collapses to one readable call.

The behaviour has to stay the same in the edge cases. A missing description gives empty text. Text that is only whitespace also gives empty text, and orDash turns that into "—". A counterparty or category id that no longer exists in the context gives null or empty text. A test should pin these cases down for trimmed and for the lookups. The export dialog and the preview overflow text also format counts through the money code today, and that use should move to a proper count formatter as well.